The wave-pressure code keeps its own two record types for pieces of a pressure diagram: one for the still-water triangle and one for the pieces cut from the wave diagram. It also repeats, line by line, the centroid, lever-arm, force and moment arithmetic that the dynamic-water pressure already does for its own segments. The two copies can drift apart in rounding or field order, and both output files have to list the same fields twice. I want wave pieces and the still-water triangle to be ordinary pressure segments, built the same way as the dynamic-water ones. Every written value must stay exactly as it is now.

Today `still_water_pressure` fills a `HydrostaticValues` by hand. It calls `triangle_centroid` on the tide–seabed–seabed triangle, takes the lever arm as centroid level minus seabed, sets width to the rounded pressure p and height to eta0 minus seabed, and gets force and moment from `segment_area(0, p, height)` and `segment_moment`. `split_wave_trapezoid` does the same for each triangle it cuts into a `WaveForceRow`, with kind 0. For a rectangle it uses kind 1, a centroid value of (values[0] + a + values[2] + b) / 4, the mid level, width w_b, and force and moment rounded to three places with `round_dec`. The dynamic-water side already holds its pieces as `PressureSegment`, so the same quantities live in three shapes.

My plan is to make the still-water record and the wave rows both `PressureSegment`. Each piece is then built whole, with `triangle_segment(xs, zs, width, height, seabed)` for triangles and `rectangle_segment(a, b, w_b, z_t, z_b, seabed)` for the uniform part. I could instead keep the separate structs and only pull the arithmetic into shared helpers. But then the field lists in the writers stay duplicated, and the writers are where a mismatch would reach the file. With one type, the wav data writer can describe position fields and load fields once and use them for both the two-line force piece and the one-line still water.

Some details need checking. The old triangle branches set width to w_t in one branch and w_b in the other, with height z_t − z_b in both. I keep those arguments exactly. The helpers must set kind to 0 for a triangle and 1 for a rectangle, because `force_values_1` writes `kind` first. The rectangle helper takes only a and b, so I need to confirm that values[0] and values[2] are zero on that path, or build the average the same way. If they are not zero, the centroid value changes. Force rounding must also match: `segment_area` for triangles and `round_dec(width*height, 3)` for rectangles. `next_piece` no longer needs to clear the row, since every path now assigns the whole segment. If a later edit adds a path that does not assign, a stale row would survive, so I should keep that in mind.

The other edge cases stay as they are. When still water is off, the record is still reset to a default segment and the totals stay zero. The early return when both widths are below `kNoPressure` still happens before a row is taken. The row-limit stop in `next_piece` is unchanged.

The rest has to follow. The header declaration of `still_water_pressure` changes type. `WaveForces` rows become `PressureSegment`. The force-file section reads `lever_arm` and `force` from that type. The tests change their `HydrostaticValues` locals, and any other user of the old types needs a look.

The existing tests should hold without new expectations, and they pin down what matters. The still-water test checks width 101.0, force 505.0 and moment 1683.165 from the rounded centroid. The Goda diagram checks the summed moment 2632.689. The uniform-below-wall-top case exercises the rectangle. No-load still has to stop with `ProgramStop`. I would also add a check that piece kinds come out as 0 and 1 as before.